Starting leafwrighter while it is already running opens a second, independent window and process. Opening a design from a file manager or the command line therefore never reaches the window the user already has. A later launch should instead pass its design, if it names one, to the running instance, bring that window to the front, and exit. The windows should also be tied to the installed desktop entry so the desktop shows the right icon.

Right now `main` builds the `QApplication`, calls `prepareApplication()`, configures the app state, builds `LWShellWindow`, shows it and runs the event loop. Nothing checks for another running copy, and a design named on the command line is never handed to anyone. So I'll have the process claim a single-instance lock through an `LWInstance` just after the `QApplication` exists. I resolve the design argument against `QDir::currentPath()` first, because the running instance has a different working directory and a relative path would mean nothing to it. If the claim fails, the process sends its design, or just a raise request when there is none, and returns 0. If the holder does not answer, it prints the error to stderr and returns 1, so it never silently starts a second window. The claim has to come before `prepareApplication()`. The lock records the program's name, and a holder only counts as alive while that matches its executable's. Renaming the application first would break that comparison.

When the claim succeeds, the instance's `openRequested` signal goes through an `LWHandOver` that asks the app to open the design. `raiseRequested` goes to the window's `bringToFront`, which un-minimises the window without dropping a maximised state. A design given to the first launch goes through the same hand-over, so both paths behave alike. I'll also set the desktop file name from `LWAppIcon::name`. A process test should run two offscreen launches on one runtime folder and pin down that the second one exits 0 and the first one receives its design.